Platform code that blocks for a task, such as the simulated driver's write, and the host thread can only wait for a condition of their own through RtkWaitUntil. Under threads that is a polled wait. It also does not count as quiescent, so the mixer's quiescence wait inside a run can stall while a caller task is blocked in such a wait. Such code should be able to block on its own condition, on an event code reaching the task, or on the other tasks going quiet. It should be woken when the condition changes and count as quiescent while nothing has woken it. This should behave the same way in both kernels.

Today the header offers two ways to wait for something that is not a task event. RtkWaitQuiescent waits until every other task is suspended, ended or blocked in a receive with nothing selected pending. RtkWaitUntil takes a ready predicate and a timeout. In the threaded kernel it is the polled wait (the waits file speaks of "the platform's polled waits"), and the threaded quiescent() only accepts a receiving task as blocked. So a task that sits in platform code waiting, such as the driver's write, reads as busy. Only oneproc treats a task in RtkWaitUntil or RtkWaitQuiescent as quiescent. A caller task that steps the driver's clock while the mixer waits for quiescence inside a run works only there, and the comment says so as an oneproc note.

I want one host wait that works the same in both kernels. The waiter names what ends its wait in RtkHostWaitFor: a ready predicate, a mask of event codes for the calling task, and optionally quiescence of the others with an `except`. It gets back which of these ended it, checked in the order Ready, Event, Quiescent, TimedOut. Whoever changes what ready reads calls RtkHostWake afterwards. I could make RtkWaitUntil count as quiescent under threads instead, but a polled predicate can't be judged without running it, and the quiescence judge runs under the kernel mutex. An explicit wake with a ticket is cleaner. A task whose hostTicket equals Kernel::hostWakes and has no pending code in hostEvents has had nothing happen that could end its wait, so it is quiescent. Any wake makes it count as runnable again until it re-asks its ready and blocks once more.

Under threads the wait sleeps on Kernel::changed. Its comment widens to cover RtkHostWake and a code reaching a task in a host wait. Every waiter wakes and asks its own ready. quiescent() takes the Kernel to compare tickets. It still treats a deleted task as not quiescent. A timed host wait stops counting once its deadline passes, as a timed receive does. waitQuiescent's loop moves into othersQuiescent so the host wait's quiescence option can reuse it. Under oneproc no wake is needed because the core asks the condition at every scheduling decision, so hostWake is empty. The wait installs a condition combining ready and events, and blocks as Quiescence or Condition depending on the `quiescent` flag. waitQuiescent must now clear self->condition so a stale one can't end it. The condition is cleared on every exit, including the unwind of a deleted task.

There are edge cases. Events are ignored when the caller is the host thread rather than a task. A matched code stays pending for the task's own receive, so the wait only peeks. ready must not block or make kernel calls, and it may take the caller's locks, so RtkHostWake callers must release those first or the threaded waiter deadlocks on them. Under oneproc a change is seen only at the next kernel call of whoever runs, and every call is a preemption place. The header has to say that.

The header comment for RtkWaitQuiescent changes too. The "caller steps the clock" reason moves up to the general rule, since it now holds in both kernels through host waits. The oneproc note keeps only the extra cases of RtkWaitUntil and RtkWaitQuiescent. The simulated driver's write should probably move onto the host wait, but that needs a look.

Tests should pin down the following. Each outcome is returned in the stated order when several hold. A task in a host wait lets RtkWaitQuiescent succeed until RtkHostWake or a matching code arrives. A timed host wait stops counting past its timeout. A deleted task unwinds out of the wait. Event codes are left pending. The same scenario should give the same answers under threads and oneproc.